Today the measurement engine records only between a manual start and stop. When the operator does several sets in a row, each one has to be started and stopped by hand. That breaks the rhythm of training, and every set picks up dead time at its edges.

We want a "SERIE AUTO" mode, chosen before the start. After a start the station waits. Each set should begin by itself at the first real movement and keep the second before that movement. It should end by itself after a stillness, and optionally at the first repetition at or beyond the loss threshold. To the listeners, each set should look like an ordinary acquisition of its own. Between sets the position should still be shown and records still checked. A board that goes silent should close the set in progress.

Right now Inizia_acquisizione does everything at once. It fixes the setup (Fissa_serie), clears the note, resets the measurement and opens drawing. Blocco_seriale then checks every record and processes it in blocks, and Fine_acquisizione tells the views Acquisizione_finita. One start means one acquisition, so a set that starts and ends on its own has nowhere to fit. There is also a detector, Serie_automatica, that finds a set's start and end from movement amplitude and an end time. The engine doesn't use it in its own stream yet.

My plan is to split the start in two. Inizia_acquisizione keeps the parts every start needs: resetting trama_ and controllo_, and setting Acquisizione_in_corso. If automatic sets are on, it builds a rilevatore_ from Ampiezza_minima and Fine_serie_s and returns. The set already in memory then stays on screen until the first movement. Everything that belongs to one set moves into Inizia_serie, which runs both in the plain case and whenever the detector starts a set. Each set then takes the setup as it stands when it begins, not as it stood at the start.

I also want the record handling pulled out of Blocco_seriale into Elabora_record. It takes a decimals argument and a flag that says whether to check the records. Armed traffic then goes through Smista_armata, and unarmed traffic goes straight through as before. The HID reports get copied into the serial record layout, so the detector only has to deal with one format. A set has to keep the second before its first movement, so while armed I buffer the recent records in prima_. I track the detector index of the first buffered record in primo_prima_ and the number of records fed in indice_armata_. Then I can cut exactly the records the detector says belong to the set.

One edge case is a listener taking over the event loop, for example a message box during a save. A nested call into the engine could then reach the detector halfway through. So while in_smistamento_ is set, calls only append to coda_, and the outer call drains that queue. Another is a lost board. A HID board delivers its idle records eight at a time, so a short gap isn't silence. I'll expose Secondi_senza_record from a QElapsedTimer, plus a Silenzio call, so the panel can end a set whose stillness has already lasted its end time. Concludi_serie covers a stop or a lost link. Fine_acquisizione has to conclude any open set and reset the detector. It must not send a second Acquisizione_finita when armed, because each set has already sent its own. With the loss option on, perdita_raggiunta_ ends a set at its first repetition at or beyond the threshold. The remainder then waits for rest.

The command panel needs a listener for Serie_in_arrivo, Acquisizione_iniziata and Serie_conclusa, a watch timer, and the button state passed in before Avvia_acquisizione. The tests should drive the simulated board with sets of 5, 4 and 6 over both serial and HID, and expect rows 5, 4, 6 with a 4 s end time. A 1 s end time should split the sets at the holds. A loss threshold of 0 should end every set at one row. The engine's list should hold only the set that just ended.